When the dump tool prints a recording schedule (a kind whose record is RecordScheduleRecord), it shows a raw hex blob or a member list instead of the days and segments it prints for ScheduleRecord. Recording schedules should read the same way as every other schedule, so people can check them.

In record_json, a record is decoded as a schedule, through schedule_json, only when the kind's record name is exactly "ScheduleRecord". All other kinds take the field-list path, or the hex path when they have no members. A recording schedule is laid out as a schedule's days followed by 4 reserved bytes, so it falls through to one of those paths and loses its day and segment view. The fix is to also send "RecordScheduleRecord" to schedule_json. I prefer that over giving the kind its own decoder or a new flag, because the leading layout is the same. I'll add a comment saying why the match is valid.

One edge case needs checking. schedule_json is passed the full n, which counts the 4 trailing bytes. I still need to look at how it treats a size bigger than a plain schedule, and make sure it reads only the days and doesn't refuse the record or print it wrong. A test should dump a seeded recording schedule and check that the start and end times of a segment come out as text.